A note edit can be lost from the notes folder without any trace. Today a meeting is recorded as owed an archive write only once the debouncer hands the write to the archiver. If the process ends during the debounce delay, after the store has committed the change but before the hand-over, nothing is recorded. The next launch then does not rewrite that meeting. A second problem: when a write finishes while a newer edit is still waiting out its delay, the owed record is cleared too early. A meeting should stay owed from its first pending change until a write covering its latest change succeeds.

Right now ArchiveHealth::track is the only place a meeting gets marked owed. It calls recordArchiveWritesOwed when the debouncer's handedOver signal arrives, and AppServices connects that signal to track directly. settle clears the owed row once nothing is left in m_inFlight for the meeting. That leaves two holes. Edits sitting in the debouncer's queue are never recorded, and a write that completes while a newer edit waits in the debouncer clears the row, even though the file does not yet hold that newer edit. A crash at either point loses the edit at the next launch.

My plan is to give ArchiveHealth a follow(ArchiveDebouncer&) that takes over the wiring from AppServices. It connects handedOver to track, as before, and also connects a becamePending signal that the debouncer emits the first time it holds a change for a meeting. That signal calls a shared owe() helper, and track reuses the same helper, so one typing burst writes a single row. The ordering matters. The row has to exist before the store commits the change. Since commits happen at the loop's next turn, recording the row synchronously in the slot is enough. In settle I skip clearing when m_debouncer->isPending(meetingId) is true. I keep the debouncer behind a QPointer so it never dangles. I also think this beats snapshotting at each edit, because the debouncer can then take its snapshot at hand-over time from the committed meeting.

A test should check three things. The owed set contains the id right after the first setUserNotes, before any commit. It should still contain the id after the first write finishes while a second edit is pending. It should be empty once the second write goes through. The header comment on ArchiveHealth needs rewording to describe the owed interval the new way.